Reading a table header validates numeric fields with its own separate rule. It copies the field with its decimals zeroed, runs the normal check on the copy, and adds a second decimals test of its own. So the tolerance for one extra decimal (width-1, which some writers produce) is kept apart from the rule used when creating tables, and a bad header gets a differently worded error from the one creation gives. The version comments also suggest memo files are supported when they are not. I want one place that states what is accepted for reading and for writing, with consistent messages and honest comments.

Today `checkField` enforces decimals of at most width-2 for numeric fields, which is the rule for tables we create. `parseHeader` works around it. It rejects decimals >= width with its own message, "has more decimals than width". It then copies the field with decimals set to 0 and calls `checkField` on the copy, so that only the name and width are checked. The net rule on reading is decimals up to width-1, but the rule lives in two places. The zeroed copy also skips the decimals check inside `checkField` entirely, which is easy to break without noticing.

I'll give `checkField` a `reading` flag, defaulting to false so existing callers keep the width-2 limit. When reading, the limit moves to width-1. `parseHeader` then makes one call with `reading=true` for every field type. The boundaries stay the same. Width 1 with 1 decimal was rejected before (1 >= 1) and still is (1 > 0). Width w with w-1 decimals passed before and still passes. Zero decimals always pass. The one visible difference is the error text for too many decimals, which becomes the shared "N decimals do not fit a width of W" wording. If any test or caller matches the old text, it needs updating, and I still need to check for that. I prefer the flag to a separate read-only validator because the name, type and width rules must stay identical in both directions.

I'm also fixing the `knownVersion` comments. The memo variants are accepted as version bytes, but their memo fields are refused by field type, and the old comments implied otherwise. Tests should pin down the following. A header with a numeric field of width w and decimals w-1 parses. The same field with decimals equal to w is rejected with the shared message. Creating a field with decimals w-1 is still refused.